The overflow tests for exact 32-bit arithmetic only check rational values against a GMP reference. Cyclotomic values with an irrational part, such as multiples of E(3), have no exact reference. So there is no check that matrix products, matrix-times-tensor, and determinants fail with "[ZEM_fraction] overflow" only when a canonical coefficient of the final value leaves 32 bits. They should not fail because an intermediate sum or product does. The test helpers should let such cases be checked exactly, against arithmetic in Q(E(3)), and predict the printed result or the overflow failure.

Today the shared test helpers work only in GMP rationals. `permutation_sum` takes a vector of `mpq_class` and builds each term with `*=` and the total with `+=`. It then returns a rational that the determinant test compares against. There is nothing that computes an exact reference for values in Q(E(3)). There is also nothing that says how such a value is printed, or whether it should overflow. That leaves the irrational side of the "fails only when the result leaves 32 bits" promise untested.

I want a small exact type for a + b·E(3) with `mpq_class` parts, built on the relation E(3)^2 = -1 - E(3). The product of (a + bE) and (c + dE) is then ac - bd plus (ad + bc - bd)·E. Addition, multiplication and negation are all the tests need, so I define only those. I do not pull in a general cyclotomic library for the reference, because the point is an independent check of the library's own reduction.

I make `permutation_sum` a template over the value type so that both the existing rational test and the new one share it. That means writing `term = term * x` and `sum = sum + term` instead of the compound operators, and starting from `V{}` and `V{1}`. All of these work for `mpq_class` and for the new type.

To compare against the library I need the canonical form over E(3) and E(3)^2. That form is a + bE = (b - a)·E(3) - a·E(3)^2. A purely rational value (b == 0) stays a plain fraction. The converter `cyclotomic` builds a `ZEM_cyclotomic_number` of order 3, sets coefficients 1 and 2, and calls `reduce()`. It narrows through `get_si`, so it is only meaningful when those coefficients fit in an int.

`printed_if_fit` checks exactly the same coefficients with `fits_sint_p` on numerator and denominator. It returns the overflow failure as soon as one value does not fit; otherwise it returns the printed values, each followed by a space. Test inputs must therefore have fitting canonical coefficients. For example, {INT_MAX, INT_MAX} gives 0 and -INT_MAX, which fit, while a result of 2M·E(3) does not.

The tests should pin down that results like M·E(3) + M·E(3) - M·E(3) succeed even though the running sum leaves 32 bits. They should also pin down that 2M·E(3) fails, both here and in order-5 determinants. Randomized row operations with large factors should keep a small determinant and must not fail. The library's reduction of intermediate sums probably needs a look too: an exact wide path may have to handle `mpq_class` coefficients.